The 32-bit software rasterizer spends too long in its per-pixel span loop and in the opaque shortcut of its nearest and bilinear texture paths. Textured triangles with no vertex-colour modulation and no global colour are a common case, and they do more work per pixel than they need to. We want these paths to run faster while every rendered pixel stays exactly what it is today, so the speed-up can ship without any visible change and without re-baselining existing output comparisons.

When the computed coverage is above 239, NearestPixel32 and BilinearPixel32 return early by writing kOpaque | Lanes(sr, sg, sb), rebuilding the word from separate channels. With MOD and GLOB both false, those channels probably come straight from the fetched word (t for nearest, c for bilinear) with nothing applied, so the rebuild only puts back what was already there. Because MOD and GLOB are template parameters, I can pick the form at compile time: OR kOpaque into the fetched word when neither is set, and keep Lanes when either is. This only matches today's output if Lanes places the channels where the fetched word has them and kOpaque covers the whole alpha byte. I still need to check both against the definitions.

In DrawTriangle the span lambda writes through a Pixel* and reads in, k and step through references. The compiler cannot rule out those stores aliasing the referenced data, so it probably reloads the inputs and interpolants after every store. I will copy Inputs, the step and the start values into locals at the top of each span, so they can stay in registers. The lambda now takes the start values by const reference and advances its own copy. Before this, it advanced the caller's Values in place, so I need to check that WalkTriangle does not use those values after the callback returns. Otherwise the row-to-row stepping would shift.

The copies cost three small copies per span, which is cheap next to the per-pixel work. Tests should check that this output is bit-identical to today's for the no-modulation opaque case, and still correct when MOD or GLOB is set. That means covering both the nearest and bilinear filters, texels with any alpha byte, and spans long enough to catch stepping drift.